The check cover form and the booklet pages each build their multi-line text fields with their own copy of the same setup: font, no frame, no scroll bars, plain text only, a small document margin and twips placement. The copies have already drifted. The booklet version paints a white base and handles centring itself, while the cover form centres its title with separate code. I want one shared way to build these fields so every booklet form's text areas look and behave the same, and future fixes land in one place.

Today frmCheckCover has its own anonymous-namespace makeTextArea. It creates a QTextEdit, sets the object name from a C string and the font, turns off the frame and both scroll bars, rejects rich text, sets a document margin of 2 and places the field with placeInTwips. For Text2, the title, it then edits the document's default QTextOption to centre horizontally. The booklet page's makeTextArea repeats all of that, takes a centred flag, and also sets the palette's Base to white before placing the field from bookletgeometry::box. Two near-identical builders are how the white background and the centring code came to differ.

I'll move the common construction into a shared header in the booklet folder, in the project namespace. It will take parent, a QString name, a TwipsBox, a font and a centred flag. The booklet page wrapper stays, because it still has to look up the variant's box and set the plain text, but it only delegates. The cover form calls the shared function directly and passes true for the title instead of patching the text option afterwards. The open question is the white Base. Since the wrapper will stop setting it, the setting probably belongs in the shared builder, and that means the cover form's fields would gain it too. I need to check that the cover page still looks right against its background.

Alongside this I'm dropping a few accessors I believe are unused, BookletPage::variant() and the line() getter on the line control. Their callers need a quick search first. A test should pin down that both forms' text fields keep no frame, no scroll bars, plain-text-only input, a document margin of 2, the right twips geometry, and horizontal centring only where it was asked for.